When an operator presses Stop during a long timed wait, the run can keep sleeping for up to a quarter of a second before it notices, because the wait only checks for Stop between fixed slices. Stop should end a wait at once. Under simulated time the same holds: a stopped wait should end at the exact moment Stop is pressed, with the clock moving no further. Then the simulator and tests match real behaviour, and stop timing can be checked precisely.

Today `TimedWait` breaks a wait into `kSliceMs` (250 ms) pieces. It calls `run.io.clock->SleepMs` for each piece and checks `RunGoesOn` in between, then sleeps off the remainder. So Stop is seen only at a slice boundary, up to 250 ms late. Under `VirtualClock` each slice also runs to its end, so simulated time passes the moment Stop was pressed. The run flag is a plain atomic integer, and nothing can block on it and be woken when it changes.

Smaller slices would shrink the delay without removing it, and would add more wake-ups. I would rather make the clock aware of the flag. `Clock` gains a sleep that takes the run flag. `RealClock` hands the wait to the flag itself, which is now a `RunFlag` type that can be waited on. `VirtualClock` folds `SleepMs` and the new call into one `Advance` that takes an optional flag. It checks the flag after the first idle wait and again after each event fires and the queue goes idle. If the flag is down, it returns without setting `elapsed_` to the target, so time stops at the last event that fired. Both clocks keep returning at once for ms of 0 or less. `TimedWait` then becomes a single call, and `kSliceMs` goes.

The flag's type changes in `RunState`, `RunRecord`, the scripted test station (which now raises the flag explicitly and lowers it in `PressStop`) and the overshoot benchmark. `MessageQueue::WaitIdleUnlessStopped` now blocks on the idle condition and no longer polls. Tests should pin down three things. A Stop raised by a message during a long virtual wait leaves `ElapsedMs` at that moment, not at the target. A wait whose flag stays up still reaches the full target and fires due events in time order. A wait that starts with the flag already down does not move time at all.